Nothing in the block-format tests covers a document that opens with a stylesheet group carrying paragraph words such as alignment, indent and outline level. How those words affect the first paragraph, and whether \pard clears them, is unrecorded. It should be pinned down so any later change to stylesheet handling shows up as a test failure.

The blockFormats_data rows already check each paragraph word on its own: \qc, \li, \outlinelevel with negative and very large values, and a row where \pard after \qc\li1440\outlinelevel1 resets everything to left alignment, indent 0 and heading level 0. None of them puts those words inside a {\stylesheet ...} destination. The reader probably does not skip the stylesheet group, so its \qc\li720\outlinelevel2 carry into the first paragraph's format. Nothing records how it behaves today.

I won't change the reader here. I'm only adding coverage, so I'll build the stylesheet input once and use it in two rows. The first row records the current result: centred alignment, indent 1, automatic direction and heading level 3. I'm reading \outlinelevel2 as heading 3, matching the existing rows. The second row appends \pard and expects left, 0, automatic and 0, so a reset still clears whatever the stylesheet left behind. If stylesheet parsing is later changed to keep its words to itself, the first row will fail. Its name says plainly what it observes, so that failure will point straight at the change.